When the user adds, removes or moves a column, or drags a column edge, the catalogue view writes the new layout into the document itself. Nothing marks the catalogue as modified, and no other part is told. Column edits should count as unsaved changes and be announced like any other edit.

Today the document only has setColumnLayout, which stores the layout in m_layouts and does nothing more. That fits loading a file. It does not fit a user's edit. The view has been calling it, so a column edit neither sets m_modified nor reaches observers, and the modified state never reflects it. Since the view is becoming read-only, I want to give the document a single entry point for the user's edit. That entry point stores the layout, sets m_modified and goes through finish, which presumably notifies observers. I'm keeping setColumnLayout as it is because loading must not mark the catalogue dirty. I'm not making every call to it dirty for the same reason.

Observers need a dedicated hook, columnLayoutChanged, with an empty default, so existing observers keep compiling. The view overrides it to repaint. The window's commands will call the new method, both when a drag finishes and for add, remove or move; the view now only raises signals for these. I still need to check that finish also sends modifiedChanged when the flag flips. A test should check three things: an edit sets modified, it notifies columnLayoutChanged, and the stored layout is the one returned for that id. A plain setColumnLayout should leave modified false.